At some stored GUI scales, the corner resize handle does not reach the window's bottom-right pixel. An example is the scale left by dragging the window to 500×453. The handle can end a pixel short of the window's edge. A press on the window's very last pixel then misses the handle, and the user can't drag to resize from the true corner. This happens at host scale 1.0 and at 1.5. The handle should always sit flush in the window's corner, so that its right and bottom edges equal the window's width and height at every scale.

Right now `MakeHandleSquare` takes the handle's scaled design rectangle, `bounds_`. It keeps that rectangle's bottom-right corner and turns it into a square of its shorter side, with a minimum of `kHandleSize`. The problem is that `bounds_` comes from scaling design coordinates. When the window's width or height over the shown scale is not a whole number of design pixels, truncation can leave the rectangle ending a pixel or two before the window's edge. The existing diagonal-drag test admits this: it accepts `handle.bottom` at `height - 1` and calls that "truncation may leave one pixel below". So a press on (width−1, height−1) can fall outside the handle.

`RescaleControls` already receives the window's `width` and `height`. I'll pass them to `MakeHandleSquare(windowWidth, windowHeight)` and anchor the square at those values instead of at `bounds_.right`/`bounds_.bottom`. The side is still the shorter side of `bounds_`, clamped to at least `kHandleSize`, so the handle's size behaves as before and only its position changes. I could instead try to round the scaled rectangle more carefully. That would still depend on how the scale divides the design size, and the window size is exactly the value the handle has to match, so anchoring to it is simpler. The declaration in the header needs the new signature. The comment should explain why the design rectangle can't be trusted to reach the edge.

The diagonal-drag test can now require `handle.bottom` to equal the height exactly, not fall within a one-pixel range. I also want a test that goes through real input. Store `guiscale=1.2506561679790027`, set the host scale, open the editor, and check the opened size: 500×452 at 1.0, 750×679 at 1.5. Then press on the last pixel, drag, release, and check the resulting size. That confirms the press actually grabbed the handle.

The 1.5 case drags to (700, 700) but expects 734×665. That is probably because the resize keeps the aspect ratio and the host factor. I should check that those expected numbers follow from the resize logic and don't just happen to match it.